When the text detector's output map is not the same size as the image fed to it, the OCR engine probably reads it as if it were full size and runs past the end of the map. It should instead treat such a map as finding nothing: return status 0 with no regions, rather than reading memory it does not own.

The detection path appears to assume the detector's output map matches the input's dimensions. A network whose output is smaller, for example half size after a 2×2 pooling, would then be read past its end. I want to confirm where the engine takes the map's width and height, and make it check the map's real size against what it expects. On a mismatch it should report nothing found rather than fail the run, because a plain "no text" result is the least surprising outcome. Resizing the map up to match would also be possible, but it would hide a wrongly built network.

For the test I build a tiny detector with the fixture NetWriter: an Input layer, then a Pooling layer with kernel 2 and stride 2. This gives a map of half the input's size. I save it over det.param and det.bin, load with -1, and recognise barPage(). The test pins down status 0 and empty regions, then frees the result. This is the only test added here, so it should also run cleanly under sanitizers.